In a turned 3D view, the virtual calculator's keys do not react properly to the pointer. Hovering a key does not mark it as hovered, and pressing a key does not register on the key that is visibly under the pointer. Sliders and questions already work correctly there because they stand upright on the screen, and the calculator stands upright the same way. The calculator's keys should be hovered and pressed exactly where they appear on screen, in both flat and turned views.

The calculator tool's hover handling in `hover_calculator_tool` calls `pick_object_part` with `pick->box` to find the key under the pointer, whatever the view. In a turned 3D view, that box is placed around the page point seen under the pointer. The calculator is drawn upright on the screen, though, so its keys are at screen positions, not page positions. The lookup misses them, and `hovered_calculator_part` and `calculator_part` are never set to the key. Sliders and questions in `is_pressable_widget` already deal with this: when `figure->view_3d` is set, they build a pick box from `figure->last_pointer_cm` with `make_pick_box` and look there.

I want one rule, not a second copy of that branch. I'll pull it out into a small static helper that takes the figure, the default box and a caller-supplied room box. It returns the default box in a flat view. In the 3D view it fills the room box from the last pointer position and returns that. `is_pressable_widget` then uses the helper in place of its inline branch, and the calculator hover path uses it too. The room box has to live in the caller's frame so the returned pointer stays valid, which is why it is passed in. The comment that explains the upright placement moves onto the helper.

The existing calculator widget test should loop over a flat view and a turned one, with `view_3d` set and a tilted `screen_to_space`. It should check that hovering the 7 key shows it hovered, that moving off clears it, and that pressing and releasing set and reset the pressed calculator, part and state in both views. Whether the press path picks its key through this same hover step probably needs a look.